The history query dialog decides which companies and departments to list by reading a process-wide "current user" name and role that login writes. Because of that, the dialog cannot be built for a particular user without first setting globals. Tests and benchmarks have to set up hidden state, and the data that limits the lists is unclear. The dialog should be told explicitly who it is serving and limit its company and department lists by that user's role.

Right now CHistoryQueryDlg::FillCompanyCombo calls catalogue::CompaniesSeenBy, and FillDepartmentCombo calls catalogue::DepartmentNamesSeenBy. Both pass currentUserRole and currentUserName, which are globals declared in LoginState.h. The benchmark sets these to root/administrator as a side effect of CreateDatabase, which shows how easily this coupling goes unnoticed. I'm replacing the globals with a Login value (userName, role) that the login dialog produces. Each consumer receives it explicitly: the live refresh and this one take the Login, and the permission and user-management dialogs take the acting user's name.

For this dialog, I'll add a Login parameter to the constructor, take it by value, move it into a const login_ member, and read login_.role and login_.userName in both fill functions. I could keep a reference to a shared Login instead, but that brings back the lifetime coupling I'm trying to remove. A login never changes during the dialog's life, so a const copy is simple and correct. Any code that now constructs the dialog with only (db, parent) has to pass the login, and the shell call sites probably need to be found and updated. The benchmark will pass a root administrator Login. An empty Login with role kRoleNone is a case to consider; what CompaniesSeenBy returns for it still needs a look. A test should build the dialog with an administrator Login and with a normal-user Login, then check that the company and department combos differ as the catalogue rules say, with no global state set.